The plist header and footer bytes that the writer emits are copied by hand into several test files. If the writer's output format changes, every copy has to be found and edited separately. The tests should instead share one definition of the header and footer.

Right now one test file defines both kHeader and kFooter in an anonymous namespace. Another defines an identical kHeader of its own. The header is the XML declaration, the Apple DOCTYPE line, the plist version tag and an opening dict, and the footer closes dict and plist. The duplication exists because these constants never made it into the shared test helper header. That header already has the plisttest namespace, with writeTemp and readAll in it, so that is where they belong.

I am putting them there as inline const QByteArray, so that every test that includes the header shares one definition without breaking the one-definition rule. Each consumer gets using-declarations instead of its local copy. The prefs test also needs the include added. No test behaviour should change, because the bytes are the same, and the existing tests that compare writer output against header plus body plus footer should still pass unchanged. Any other test files with their own copies probably still need a look.